The scoreboard control window has no horn. Operators cannot sound a signal by hand, and nothing signals the end of a match, timeout or break. The window needs a horn button that sounds while it is held. If the machine has no working audio device, the operator should see a visible warning, so a silent horn is noticed instead of discovered mid-match.

The main window layout table places every control of the form by name, with position, alignment, a tab-order value, a tooltip and an optional look. The form now carries a hand-horn button "Hupe" and a label "HupeFehlt" that stays hidden until the horn fails. Each needs a row in this table, or the window cannot build its widget. I put "Hupe" among the clock buttons at {240, 3840, 1215, 375}, centred, with the tooltip saying it sounds while pressed. I give it a tab value of 0 like most buttons here. Its press-and-release behaviour comes from the window binding pressed/released when the control has onHold, not from the layout.

"HupeFehlt" goes at the bottom of the visible area, at {5160, 4860, 2415, 255}, in the yellow look used by "TimeOut" so it stands out. Its tooltip explains the cause: no audio device was found, or it dropped out. It belongs before the section of members that lie below the visible area, since it must be seen once shown. The test should check that both names resolve to layout entries. It should also check that the warning label starts hidden and becomes visible after the horn reports a failure.